Reading a tape's TapeColNumWidth lines in a .tly file needs firmer rules and tests. The rule that an unrecognised column letter stands for the Entries column is currently applied whenever the column lookup fails for any single non-digit code. It should apply only to letters that are not column letters at all. The other rules should be pinned down too. A width for a column that is hidden is ignored. A numeric code from older files names a shown column by its position. Table data cells that fall outside the table's grid are dropped. Mistakes here silently resize the wrong tape column when files are loaded.

Today `ReadColumnWidth` splits the value at the blank and asks `ColumnOfCode` for a column. If that returns nothing and the code is a single non-digit character, it falls back to `TTapeColumn::Entries`. The width is then parsed with `ParseBoundedInteger` between 1 and `kMaxColumnWidth`. It is applied only if the column is shown. `ColumnOfCode` treats a single non-digit as a letter and defers to `ColumnOfLetter`. Otherwise it parses a position and indexes into `ShownColumns()`.

The weakness is in how the fallback is decided. "Unknown letter" is inferred from a failed lookup, not checked against the set of letters the format defines. Any case where `ColumnOfLetter` yields nothing for a letter that is in the table would be quietly turned into Entries. Then a width meant for some other column would resize Entries. The intent stated in the comment is narrower: only a letter the format does not know stands for Entries. I want the code to say that directly. I will test the letter against `kColumnLetters` up front. An unknown letter maps straight to Entries. Everything else, known letters and numeric positions, goes through `ColumnOfCode` as before. If that yields nothing, the line is ignored.

The "single character, not a digit" test is spelled out by hand in three places. It appears in `ColumnOfCode`, in `ReadColumnWidth` and in `ReadPrintColumn`. I will pull it into a small `IsLetterCode` helper so that the three readers agree on what counts as a letter code. `ReadPrintColumn` keeps its own logic otherwise. It still resolves positions through the page layout's `KindAtPosition`, not the shown tape columns, and I am not changing that.

On edge cases, a known letter for a hidden column must still be dropped by the existing `IsColumnShown` check rather than rerouted. For example, Annotations with 50 should not take effect when Annotations is not shown. A digit code is a position among shown columns, so "1" should land on the second shown column. In the default setup I expect that to be Indicator, though that depends on the default shown order and needs checking when the test runs. A width of "-5" is outside the bounds and is ignored. An unknown letter such as Q with 77 should set Entries, since Entries is shown.

For tests, I will extend the existing "values are read as the format says" case. It gets extra TapeColNumWidth lines for a hidden letter column and for a positional code. A second open of the file adds an unknown letter and checks that Entries takes that width. While I am in the test file, I also want to pin down the table data reader. Cells whose row or column lie outside the table's declared grid must be dropped. That covers a cell past the row count, a column number too large to fit in an int, and a negative row. Cells inside the grid must still land. So I will add a [Table AData] section to the sections test. It will assert that the row count stays at 2 and cell (1,1) still reads "5". Whether the data reader already behaves this way needs a look when I run it.

Nothing else should change for files that use only known, shown letters. Their widths are applied exactly as before.